Deserializing a kinds-based EventSelection first gathers the kinds into a vector and then copies them into a set. It should build the set directly. The vector-taking EventSelection::of_kinds overload should go, while brace-list construction such as of_kinds({A, B}) keeps working.

Right now the header has an `of_kinds` overload taking `const std::vector<EventKind>&`, which builds an `EventKindSet` from the vector's iterators and forwards to the set-taking overload. The reader, `read_event_kind_list`, pushes each parsed kind into a `std::vector<EventKind>`, and `read_event_selection` then calls that overload. The vector is only a staging buffer, and the set already drops duplicates. I'll change the reader to insert straight into an `EventKindSet` (renamed `read_event_kind_set`) and move it into the set-taking `of_kinds`.

That leaves the vector overload with no caller in the reader. I'll replace it with a `std::initializer_list<EventKind>` overload so brace-list call sites still compile. Then I swap `<vector>` for `<initializer_list>` and `<utility>`, since `std::move` is used. Other callers that pass a vector need a look. Tests should check that a JSON kinds array with duplicate entries round-trips to the same set, and that `of_kinds({...})` builds the expected selection.